The context that keeps its own near and far clip planes currently carries a full copy of the base context's projection and screen matrix code, only so that those planes are used instead of the base's fixed 1 and 1000. The two copies have already drifted apart. The base guards the screen-matrix scale against a zero divisor and the copy does not. The base works out aspect ratio and field of view in float while the copy uses double. I want a single place that builds these matrices. Any derived context should be able to supply its own clip planes without repeating the matrix math.

Today TContext3D::GetCurrentProjectionMatrix builds a right-handed perspective from FCurrentAngleOfView and the width/height aspect, with kNearPlane and kFarPlane. It then folds in FRenderToMatrix and the centre offset. GetCurrentScreenMatrix combines an ortho and a pi/6 perspective to map context units to pixels, with the same fixed planes. TQuorvelContext overrides both methods with near-identical bodies whose only real difference is FNearPlane/FFarPlane. In practice the copies differ in small ways. The Quorvel one computes k = o.m11 / p.m11 with no zero check, and it does its aspect and angle math in double, where the base does it in float.

Rather than patch both copies, I'll make the clip planes the thing a subclass varies. The base gets two virtual accessors for the near and far plane that return kNearPlane and kFarPlane. Both matrix methods call them. TQuorvelContext drops its overrides and simply returns its own fields. The matrix methods stay virtual, so a context that truly needs different math can still override them. The Quorvel context now inherits the p.m11 != 0 guard, which fixes its possible divide-by-zero. I'm taking the copy's double-precision aspect and pi/180 conversion into the base, so the Quorvel output should not change numerically. The base's own results may shift in the last float bit, which I consider acceptable.

The FHeight == 0 fallback in the screen matrix still uses the literal planes 1 and 1000, as both versions did. I'm leaving that as it is rather than switching it to the accessors, so degenerate-size behaviour is unchanged. The header comment should state that the base planes are 1 and 1000. I still need to look for other subclasses that override these two matrix methods only for the planes, since they could be simplified the same way. I also need to confirm that the base's tail still fills the inverse matrices and clears the recalc flags the way the removed Quorvel code did.

Tests should check three things. A plain context's projection and screen matrices match the 1/1000 planes. A Quorvel context with custom planes gets matrices built from those planes, equal to what the old override produced. A zero height gives finite matrices on both the screen-matrix and projection paths.